When the player is already running and someone starts it again with files, those files are dropped unless hand-over is switched on, and it is off by default. New installs should hand a second start's files to the running player by default. Settings files written before the `handOverFiles` key existed should keep dropping them, and a stored 0 should stay 0.

Today `PlayerSettings` defaults `handOverFiles` to 0, so a freshly written settings file carries "handOverFiles=0". Reading a file that predates the key also gives 0. I want the default to be 1, so a new file writes "handOverFiles=1". Flipping the struct default alone has a catch. If the parser starts from a default-built `PlayerSettings` and only overwrites the keys it finds, an old file without the key would silently switch to hand-over. Those users never made that choice. So the parser probably needs to set the value to 0 when the key is absent. I still need to check how it handles missing keys for the other settings.

The tests should pin down three things. First, the defaults test expects "handOverFiles=1" at its line in the written file. Second, the round-trip test cuts the text just before "handOverFiles=", which stands for an older file, and expects 0 back, while `wheelNotchFeel` still comes through. Third, it sets `handOverFiles` to 0, formats and parses again, and expects 0, so an explicit stored 0 is never replaced by the new default.